Three situations lack coverage in the scenario suite and, probably, are handled badly by the engine or the checker. First, a server-edited file that trades names with another file, which the server then removes, when a kill cuts off the engine's own rename: the next run should take the new revision with no conflict copy. Second, a synced folder the user removes and replaces with a file of the same name: the folder should return and the file should be kept under a conflict name. Third, a new file whose document another device moves before a kill cuts off the service's answer: the file should follow the document, with no second document.

The parameterized suite builds each Scenario from a name, a number, and a list of steps such as write, change, interrupt and onItem, with Sync as the barrier. Some entries take an extra trailing boolean. I am adding three entries, each aimed at a path that the engine or the checker does not yet handle. I place each next to the entries it resembles: the swap and rename cases near the kill-after-rename ones, and the created-ahead case near the other onItem server moves.

For the swapped file: the server rewrites Ελληνικά 799.pdf, swaps it with Ünïcødé.jpg, and removes the other file. A Kill at Moment::AfterDiskStep on the first DiskCall::Rename stops the engine after it has moved the file on disk but before that move is recorded. On the next run the file shows as a local change. The rules in ChangedFileRules::settle only accept alike content, alike items, or landed items, so this case probably ends in a conflict copy. The fix is to treat a file the user did not edit, moved where the server moved it, as a single move. I limit it to files missing from filesChangedLocally so that a real edit still produces a copy. The scenario takes the trailing true, the same as some neighbouring entries. The exact meaning of that flag still needs a look before I rely on it.

For the folder replaced by a file: the engine already refuses to send the removal and sets the new file aside. The convergence checker's noConflictWithoutCause, however, flags a conflict copy that no server change reached. I need an exception for an item that took the name of a synced item of the other kind, which the user removed in this sync. That lets the scenario pass without weakening the check for other items.

For the created-ahead file: madeFor looks for the document only at the intent's place, or as the only match in its parent folder. If another device moved the document to Files/a/Straße 751, madeFor finds nothing, and the file goes up a second time. Matching on bytes alone elsewhere would be wrong, since another device may hold identical bytes of its own. So I will consult the room's event journal since the known revision, and accept a candidate only if the journal shows it was made at the intent's place.

The scenarios should pin down convergence and the absence of stray conflict copies. The focused CreatedAheadTest cases pin the finer points: exactly one extra document when the file was moved, and two documents when another device removed the file and wrote the same bytes elsewhere.